When a run's history record can be written neither to the history store nor to its spool, kimbx prints an error saying the records are lost, but the exit code still reflects only the operation. Scripts and station operators therefore never learn that nothing was recorded. The exit code should mark such a run with its own code, 4, unless an interruption (130) stands. A station's per-unit line should say "not recorded" for such a unit.

Today `Recording::reportLost()` returns nothing and only prints an error when `history.held()` is non-zero. `OnSensor` calls it and then returns the operation's code unchanged. `OnStation` calls it per unit before `ResultWord`, so a lost record never shows in the code or the unit's line. `held()` also misses records that History drops outright. When the held buffer is full, or `record()`/`recordUnlessUnchanged()` throw, the record is gone without a trace. So History needs a `lost_` counter incremented in those paths, with a `lost()` accessor. `reportLost` should count `held() + lost()`.

I'll make `reportLost` take the current code and return `std::max(code, kExitNotRecorded)`. This lets the numeric order carry the precedence: 4 stands over 1–3, and 130 (interrupted) stays over 4. It relies on kExitNotRecorded being 4, which the usage text documents. Both callers then route their code through it. The station sets `u.code` from it before choosing the word, and `ResultWord` gets a "not recorded" case. A unit whose operation succeeded but whose record was lost therefore shows "not recorded at <where>" instead of "ok". The exit-code help text has to list 4. A test should make both the store and the spool unusable, a file where the store's folder should be and a folder where the spool file should be. It should then check that a single read still prints its readout and exits 4 with the error message, and that a station run exits 4 and prints "not recorded".